The performance table report, the table version line, and the Change Vi window all read the rating window's labels and entries by their object names as plain strings. When a label is renamed or misspelled, the lookup quietly comes back empty and the report falls back to its default caption. Nothing reports the mistake. Other windows should read the rating form's captions, entries and results through a checked, named set of controls, so a wrong reference no longer goes unnoticed.

Right now `TableRatingCaption` takes a `const char*` widget name such as "lbl_reporttitle" or "lbl_Cofficients". It looks up a `QLabel` with that name on `frmPerformance()` and returns the fallback when the label is missing or its text is empty. `TfrmChangeVi::ratingText` is similar: it takes "Edit_20" or "Edit_4" and probes for a label, a line edit or a combo box. Because every lookup goes by string, a typo or a renamed widget only shows up as a fallback caption on the printed report. I am replacing the string names with typed identifiers: a `RatingCaption` enum, and accessors on the performance form such as `captionText`, `entryText` and `resultLabelCaption`. The mapping from name to widget then lives in one place, beside the form that owns the widgets.

In this file `FillPerformanceTableReport` only swaps its string arguments for `RatingCaption::ReportTitle`, `Input`, `Output`, `Coefficients` and `PrintReportTitle`. Its fallbacks stay the same, including the existing "Cofficients :" spelling, so the printed text does not change when the form is absent. The rule that an empty caption returns the fallback has to survive in the new `TableRatingCaption`. Tests should check that each enum value resolves to a real label on the form, and that a missing form or an empty caption still gives the fallback.